The placement list loses its fixed columns when a reference designator or package name is long. A designator of ten or more characters runs straight into the decal, and a long package pushes the X, Y and Rotation columns out of place. Every row needs the same column positions so whatever reads the file by position still parses it.

PlacementListLines builds each row with leftJustified(10) for RefStr and leftJustified(24) for Package. Qt's default leaves a longer string whole, as the existing comment says. A designator of exactly ten characters therefore gets no trailing padding and joins the decal with no gap. A package longer than 24 characters shifts the X, Y and Rotation columns to the right on that row only. The header promises fixed columns, so this is the cause of the misaligned output.

I could pass Qt's truncate flag to leftJustified. I would rather route both text fields through one padding helper, PadTo, so the fixed-width rule is defined once and other fixed-width writers can probably reuse it. I still need to check exactly what PadTo does with overlong input, whether it cuts or keeps a separator, and match the header to that. The outdated comment goes away. A test should cover a ten-character designator, a longer one and an overlong package, and check that each value still starts at the offset the header implies.